Exporting a report from the toolbar (Excel, text, PDF and the rest) writes the file without a word, so the clerk cannot tell whether it worked or where the file ended up. After each successful export, show an information message titled with the tool's name. It should say in Persian that the file was saved and give the full path in the platform's native form. A cancelled export should still show nothing.

Today the toolbar's export tools ask for a save path, write the file and return silently. The toolbar test asserts exactly that silence: at the end it checks that no message box was shown. Clerks have no sign the save happened or where the file went, and other screens now report what they made too, such as the issued correction documents and the dock document. The export should say so in the same way: one information box per export, titled with the tool's name. Its text is "فايل ذخيره شد", a newline, then the path from QDir::toNativeSeparators, so Windows users see backslashes.

The message belongs in the shared export path rather than in each tool, so every format behaves alike. The cancel path must stay quiet, and the existing ExcelCancelled test still covers that. In the test loop I clear the boxes before each tool and pin down one box per tool, its exact text, its title and the MbInformation flag. I drop the final "no boxes" check. The permit print test's PDF export will now see one box whose text ends with the path, so it needs the same allowance.